Writing a typed collection to XML, and turning a variant into text, builds a heap-allocated std::wstring for every item. That includes tiny texts like an integer, year, month, day or boolean. Large collections of small numeric values therefore pay one allocation per item. These short texts should be produced without a heap string. Output must stay identical, including for patterned or formatted values.

Today KindText<K>::Print returns a std::wstring for each item, and ToXml_Int calls ItemText for every element before writing it. Integer printing (SignedToText, UnsignedToText) already fills a stack buffer with PutDigits and only then copies into a wstring. The copy is the waste. ShortText already exists with PutText overloads for big integers, decimals and dates. So I add PutSignedText, PutUnsignedText, PutMonthText and PutDayText that fill a ShortText, and rebuild the wstring-returning helpers on top of them so both paths share one implementation. Month and day keep the "--05" / "---07" form, with a zero in front of values under 10.

In this header I add PutKindText<K> with a compile-time dispatch on the kind. Signed kinds, unsigned kinds and year always succeed. Month and day also always succeed. Integer defers to PutText. Decimal succeeds only when the format is empty, because a formatted decimal must still go through Print. Every other kind returns false and uses the old path. The collection overrides a virtual PutItemText that calls this. A pattern facet needs the string to check, so patterned collections skip the fast path. Tests should pin down that the output is byte-identical: negative and minimum signed values, month and day values under 10, formatted versus unformatted decimals, and patterned collections.